The test helper struct that describes a synthetic bitmap is named as if it were a specification. That is vague next to the parser's real "spec" vocabulary, and readers misread what it is. It should be renamed to say it describes the layout of the file being built. Every test that uses it should keep compiling and behave exactly as before.

The shared test helper defines `BitmapSpec`, which holds width, height, bitCount, headerSize, coloursUsed and paletteEntries. `BuildBitmap` takes one of these and writes a matching BMP byte stream: the file header, the core or info header, a grey palette, and the pixel rows. The struct is purely the layout of the bytes to emit, so I'm renaming it `BitmapLayout`. Inside `BuildBitmap` I'm renaming the parameter from `spec` to `layout` so the name matches the type everywhere. It's a plain rename. I'm not adding a type alias for the old name, because that would leave two names for one thing, and the aim is one clear name.

In this test file, the loop in `PhoneScreenTakesOnlySmallOneBitPictures` builds three braced `BitmapSpec` initialisers. Its loop variable and its failure messages use `spec` too, so all of those become `layout`. The tests that pass bare designated-initialiser lists to `BuildBitmap` don't need editing. Other test files probably name the struct as well, and I still need to check them. No assertion changes, so the existing tests should pass unchanged. The only check that matters is that everything compiles with no use of the old name left.